Some of the test files are more verbose than they need to be. One test spells its expected setup-start frames as arithmetic on 48000 and needs two lines for it. Another writes three nearly identical files with three copy-pasted calls. I want these tightened so they are shorter and easier to scan, with no change to what any test checks or to whether it passes.

In StartsTurnsAndEndsWithoutABurstOrAClick, the expected start frames are written as 48000 * 21 / 10 and its multiples, and the check wraps onto a second line. These are integer expressions, and each one comes out exactly: 100800, 201600 and 302400. Writing the literals lets the EXPECT_EQ fit on one line and keeps the same values. The spacing still reads at a glance as steps of 2.1 s, which matches the loop period the test implies. In TheNoiseBedLiesBeneathTheTonesAtItsLevelAndColour, still.qrv, half.qrv and beat.qrv are each written with entries at 0 and 9 from their own Values. A loop over name/values pairs replaces the three repeated calls. I use std::pair with CTAD on the first element so the braced list deduces one element type. still, half and kBeat all need to be testing::Values for that, and they probably are, because write and entry take them already. short.qrv has a different shape, so it stays a separate call.

Other test files in the same clean-up also drop assertions that are redundant and merge two of the keyframe-store tests into one. I keep this file to pure refactoring. The tests themselves must show that nothing drifted: the same frame values, the same files written before the noisy lambda reads them, and the same pass results.